If anything throws while a plain socket's connect completion or read completion is being handled, the exception escapes the asynchronous callback into the I/O loop. The connection is never reported as failed, and the process may even terminate. This is what happens, for example, when a TLS engine cannot be created during connection setup. Such failures should be logged, recorded as the socket's error, and end in a normal disconnect, just as a connect that throws when it starts already does.

Today the static connect wraps the start of async_connect in a try/catch. Its catch logs "unable to connect", sets the error from exceptions::impl::what, and calls on_disconnect. The completion lambda only locks the weak pointer and calls connect_handler, with no protection at all. Likewise the lambda given to async_wait_for_data in start_read just calls read_handler. Either handler can throw, for instance connect_handler while it sets up TLS. That exception then propagates out of the asio handler, and nothing marks the socket failed.

I'll move the existing catch-block logic into a member, connect_failed, that takes a nullable exception pointer. Both the synchronous catch and the completion lambda then share the same path. A catch (...) branch passes nullptr and falls back to EX_general_error for the message. This handler runs off the strand, so connect_failed relies on the error flag to make the queue clear itself at its next run instead of touching the queue directly. That invariant needs stating in a comment. For reads I'll reuse connection_failed with "unable to read" rather than add something new. That handler is already bound to the strand, so it probably fits there. The header needs the new declaration. Tests should force connect_handler and read_handler to throw, both a std::exception and a non-std type. They should check that the socket ends up with the expected error text, that on_disconnect fires exactly once, and that nothing escapes the loop. A test should also check that a socket destroyed before its completion runs is silently ignored.